When a user exports the map image, saves an output file or a project summary, exports a grid, or picks a results file, an existing file can be overwritten with no question asked. This is worst in the map image export: the user types a name without an extension and the program adds ".png", ".pdf" or ".svg", so the file that actually gets replaced is not the one the save dialog saw. Before any save overwrites a file, the user should be asked, and the question should name the file that will really be written.

Right now exportImage calls s.frontend().saveFileDialog and takes answer.path. Only after that does it add the suffix of the chosen filter: when the name's suffix, lowercased, is not png, pdf or svg, it appends the suffixes entry at std::clamp(filterIndex, 1, 3) - 1. Then it calls writeMapImage. No replace check runs on that final name. Any check made against the dialog's path would look at the wrong file whenever a suffix gets appended.

The other save sites are moving to a shared chooseFileToWrite(session, dialog request) from core/replace_question.h. For this site I want the suffix rule to run before the existence check, so I'm passing the rule in as an optional name transform. That seems better than checking again here after the call. The rule becomes a withSuffix lambda over the FileDialogAnswer, which I think means the returned answer.path already carries the final name, and writeMapImage can take it directly. I'll confirm that chooseFileToWrite really returns the transformed path. I also need to settle that declining the question comes back as not accepted, so the existing early return covers it. The edge cases stay as they are: an uppercase extension like ".PNG" is accepted, and an out-of-range filterIndex is clamped.

The output viewer, document window, grid export and results-file selection only need the same call swapped in. The GIS grid export probably asks a single question that lists every file it will write, and its tests now answer Yes to that question. For the map image, a test should check that typing "plan" with the PDF filter selected while plan.pdf exists asks about plan.pdf, and that answering No writes nothing.